When a resolution is forced onto a JPEG that carries EXIF data, only the JFIF header changes. An EXIF-only file is left untouched. Readers that take the EXIF resolution then disagree with the resolution that was asked for. A camera photo saved at 72 dpi still reads as 300. The forced resolution should land in the EXIF data too, and the rest of the metadata should be kept.

Today the resolution writer patches only the JFIF header, after checking for "JFIF". The header comment says EXIF-only files are left alone, so a JPEG whose resolution lives in EXIF XResolution/YResolution keeps its old value. A batch run that forces 72 dpi on a camera picture ends up with a JFIF 72 and an EXIF 300. I'm declaring a helper in the metadata header that takes a file name and a dpi and returns bool. It rewrites XResolution and YResolution in inches, with ResolutionUnit 2, through Exiv2. It returns false when the file has no EXIF data, when the dpi is non-positive, non-finite or above 1e6, or when the file can't be rewritten. I do the edit in memory and commit it through an atomic file stream, so a failure leaves the file unchanged.

Values are stored in hundredths, and whole values become n/1. The resolution writer should call this helper for JPEGs alongside the JFIF patch, and the header comment there needs updating. Tests should cover JPEGs with and without JFIF. They should check that 72 gives "72/1" and 299.5 gives "29950/100", that other tags such as Make survive, and that an EXIF-only file now reports the new resolution.